The plan grid lets through angle and azimuth values that the adjustment can't use. Negative degrees, minutes or seconds are accepted, and so are degrees above 360 and a zero or negative network angle sigma, so bad input is caught only later, or not at all. The grid should refuse these values in the cell, with a clear Vietnamese message.

Today ValueFault only checks that minutes and seconds are below 60, that an observation's own sigma is above 0, and that a datum flag is 0. The degrees column of angles (col 4) and of azimuths (col 3) counts as Other, so it has no bound at all. A negative minute passes the `v >= 60` test. The jobs add degrees, minutes and seconds each with its own sign, so a minus on one field silently changes the angle's value instead of its direction. Each field must therefore be at least 0. I'm adding a Degrees field capped at 360 inclusive. Minutes and seconds get the non-negative check before the existing upper bound.

The network angle sigma on row 1 of the accuracy component is the adjustment's unit weight, and the check refuses the file without it. It needs its own AngleSigma case with a plain "must be greater than 0" message. It can't reuse the Sigma message, because that one tells the user to leave the cell empty, and here empty isn't an option. The header comment on ValueFault needs the same rules.

Tests should cover:
- degrees at -1, 360 and 361
- minutes and seconds at -0.1 and 59.9
- accuracy row 1 at 0
- that other accuracy rows are still unconstrained